Each remote node's channel table is sized by a hand-written count at its definition: 10 for the analog I/O node, 8 for the RTD node, and 16 each for the binary in and binary out nodes. Nothing ties these counts to the size of the channel arrays in the node record. If the record grows or shrinks, or a count is mistyped, the table quietly covers too few rows or runs past the arrays. The table size should follow the record itself, so these two cannot drift apart.

Today ChanTable is a template on an int N. Its constructor fills N entries of CO_ORSK_ChanVars with pointers to ChanValue[c], ChanStatus[c] and ChanFault[c] of the given CoOrskNodeData. The four instances pick N by hand. The only thing that keeps those loops inside the arrays is that each literal happens to be no larger than the record's arrays. That is the fragile part: the bound lives in four places apart from the data it indexes.

I'm dropping the template and sizing the member array with std::size of a default CoOrskNodeData's ChanValue. The constructor then loops to std::size(v) with a size_t index, so it can never index past ChanValue. This needs the iterator header. The other option is a per-node static_assert on N against the record's array size. That keeps four magic numbers and only catches the overrun direction. Every table mapping the full record is simpler. The record carries a channel count field, and that field, not the table size, says how many rows a node actually uses. I'll note that in a comment. I'm assuming ChanStatus and ChanFault are at least as long as ChanValue; I still need to check their declarations.

One edge: CoOrskNodeData{} in a std::size used as an array bound needs the type to be value-initializable in a constant expression context. It probably is, since it's a plain record, but the build will confirm it. Tests should pin that each node's table entries point at the matching record elements for every used channel. They should also check that channel handling stops at the record's count rather than the table length.